Two problems with the exam schedule window. A subject row whose time box was shown so the user could correct a time disappears again as soon as its check box is unticked. Closing the window while the schedule is running ends it at once, with no question asked. A row that is being corrected should stay visible, and closing during a run should ask for confirmation first.

Right now syncSubjectRows walks kSubjectControls and sets each time box and end label visible only when that row's check box is ticked. A row that settings wants the user to fix can therefore vanish if it is unticked, and the user can no longer correct it. The settings code probably records such rows in the shared RowChoices, which reaches BehaviourContext as ctx.rows. So I switch the loop to an index and OR the tick state with rows.shownForCorrection[i]. That assumes shownForCorrection uses the same order and size as kSubjectControls, and I should check that.

For closing, I add mayCloseWindow. It returns true unless the start/pause button's caption equals kCaptionRunning, and in that case it asks a yes/no question titled with kProgramTitle. BehaviourContext now needs messages and rows, and the close event still has to be routed to this function. Tests should cover a correction row that is unticked but stays visible, closing with no question when not running, and both answers to the question while running.